Setting an alpha on selected objects misses some instances. If a node that does not inherit visibility sits below a node that already took the alpha, an instance further down is treated as if it inherits the alpha. It is left at visibility 1 and shows fully opaque. Every instance should show the alpha exactly once.

Today applyAlphaBelow walks depth-first and passes `under || shows` to each child. Once any ancestor has taken the alpha, every node below counts as inheriting it. Those nodes get visibility 1 and inherit visibility. That ignores a node in between whose visibility inheritance is switched off. Such a node cuts the chain, so an instance below it never receives the alpha. I want the flag to carry on only through nodes that inherit visibility: `shows || (under && child->GetInheritVisibility())`. A non-inheriting node that shows an object still carries the flag on, because the shows term still holds. A non-inheriting node that shows nothing resets the flag, so the alpha is set again below it. The header comment needs to say that the chain must be made of inheriting nodes.

The test should add a mesh node "Cut" under "Below" with inheritance off and an instance "UnderCut" under it. UnderCut must end at visibility 0.5. The existing expectations must still hold: child and below at 1 and inheriting, nested at 0.5. The instance reached through an inheriting chain must still get no second alpha.